Saving a file atomically through a path that is a symbolic link currently replaces the link itself with a regular file. The link should survive, and the file it points at should get the new contents and keep its permissions. Users keep config files behind symlinks.

Today TAtomicFileStream builds its temporary name from the directory and name of the path it is given. On commit it probably renames that temp file over the same path, so a symlink there is overwritten by a plain file and the target is left stale. The permission copy also calls ::stat on the given path. I will check the link first with ::lstat and, if it is one, resolve it with ::realpath into FFileName. The temp file then sits beside the real target and the rename lands on the target. Resolving keeps rename atomic on one filesystem, which writing through the link would not. The ::stat for fchmod has to use FFileName too. The error message can keep the name the caller passed.

If realpath fails, for example on a dangling link, I fall back to the path as given. The test in the streams suite makes a link to fresh.bin with ::symlink, so it needs <unistd.h>. It saves through the link and checks two things: the link is still a symlink, and fresh.bin holds "via link".